On monitors set above 100% scaling, the UI does not grow the way it should. Point-sized fonts follow only the primary screen's DPI, pixel-sized fonts stay at their 96-DPI size, and dialogs and controls are laid out in raw pixels. Windows on a high-DPI or mixed-DPI setup end up with cramped text, clipped captions and tiny icons. Fonts and layout should scale with the DPI of the window that shows them, so every screen looks consistent.

Right now CachedFont keys its cache on the FontSpec alone. For point sizes it turns points into a height using LOGPIXELSY of the screen DC. Pixel sizes pass straight through as lfHeight = -size. So one process-wide HFONT exists per description, tied to the primary display's DPI, and pixel fonts never scale at all. Controls take the parent's WM_GETFONT. The message dialog also measures with whatever font the dialog template gave it and lays out in unscaled constants. I plan to make the DPI an explicit argument, CachedFont(font, dpi), and key the cache on the pair. That way a window on a 144-DPI monitor and one on a 96-DPI monitor each get their own font. Pixel sizes then mean "pixels at 96 DPI" and scale like every other layout pixel. I'll document that in the FontSpec comment and note that MeasureText results hold only for the DPI of the font used.

FontSpec::FromFont should go. Reading a description back from an HFONT would give device pixels and mix up DPIs. Controls will keep their FontSpec and expose it instead, which is probably why the tests switch to checking FontDescription().underline. Every CachedFont caller needs a DPI: controls use their own, the message dialog uses the dialog's, and tests use the layout DPI. Tests should pin down that a label sized with the layout-DPI font matches MeasureText on that font.